The printing side needs to know which marker applies to a placed drawing object, whether subtotal, grand total, scrolling or single value. Today every caller has to pull the three state flags off the object and pass them in one by one. Callers should be able to ask about the object directly.

Right now the vocabulary header offers only `Marker(bool sumed, bool sumedPage, bool isScroll)`. The new page composer has to decide whether an object scrolls, and it will do that by comparing its marker with `MarkerScroll`. With only the flag version, it would have to spell out `obj.Sumed()`, `obj.SumedPage()` and `obj.IsScroll()` at that call and at every later one. That repetition invites mixing up the argument order, since all three are plain bools. I'll add an overload that takes `const ObjDraw &` and simply forwards those three getters, so the precedence rules stay in one place.

In the header, a forward declaration of `ObjDraw` is enough because only a reference is used. The source file then includes `model/ObjDraw.h`. I'm leaving `BoundCaption` flag-based. A test should check that the overload returns the same marker as the flag version for each state. In particular, an object that is both summed and scrolling must give a total marker, not the scroll marker.